When writing a letter template in the document editor, there is no way to put a merge field such as the recipient's full name, surname or today's date into the text. Users have to remember and type the exact placeholder syntax, and a typo shows up only when the letters come out wrong. The editor toolbar needs a way to insert these placeholders at the caret. Separately, the `scrivora edit-document` command parses its arguments by hand and prints its own usage line. Its help and error handling should behave like the other commands.

The frame's toolbar today offers open, insert picture, insert letter paper, print, save and so on, but nothing that writes merge text. The merge side already defines the placeholder strings, presumably in LetterMerge under LetterPlaceholders with Name, Surname and Today. It also seems to gain a check for unknown placeholders: the print-task page now warns through LetterMerge::UnknownPlaceholders before starting a run. That warning helps, but it is better to keep users from typing a wrong placeholder in the first place. The most direct way is to let them pick one from the editor.

There is a rich-text widget for this, TSRInsertTextButton, built around the editor and a list of label/text pairs. It inserts the chosen text at the caret. I'll use it rather than three more plain addButton entries with their own click slots. A single button with a drop-down keeps the toolbar compact and puts the insertion logic in one place. The addButton helper returns a QToolButton and probably wires a slot by name, so it doesn't fit. I'll build the widget myself and give it the same treatment the helper probably gives: object name, tooltip "插入占位符", an icon from SRToolIcons, auto-raise and Qt::NoFocus. NoFocus matters. If the button took focus, the editor would lose the caret position that the insertion depends on. The button sits between the picture and letter-paper buttons, and the labels are 姓名, 姓 and 今天. The header gets a forward declaration and a btnPlaceholder member. SRToolIcons needs a "placeholder" icon, and I should confirm it exists.

The command side is the second part. RunEditDocument walks the arguments itself: it takes --zoom and --screenshot with a value, takes the first non-dash argument as the file, and prints a hand-written usage string on anything else. A missing file gives a separate message, "需要一个文件名". This duplicates what the shared CommandSpec/CommandArgs machinery probably does for other commands. It also keeps the help text out of reach of a global usage listing. I'll declare an EditDocumentSpec returning a static spec: the name, a description, one positional "文件", and zoom and screenshot options with descriptions. RunEditDocument then only calls args.parse and reads the values. Both functions are exposed in the header, and the header includes platform/cli/CommandSpec.h.

For edge cases, I'm relying on the parser to reject a missing positional, so calling positional().constFirst() is valid. I need to check that CommandArgs really enforces a required positional count. Otherwise constFirst on an empty list is undefined. Exit code 2 stays for bad arguments. The previous loop rejected a second positional by falling into the usage error. The new parser should also reject extra positionals, and that needs checking. If it doesn't, the behaviour changes quietly.

The spec probably has to be registered wherever the command table lists commands, so help can show it. main now sets app names and the data path before printing help, which suggests help output relies on that setup. That registration is outside this file and still needs a look.

Tests should cover the button: choosing each entry inserts the exact LetterPlaceholders string at the caret, and the editor keeps focus. They should also check that edit-document with no file, an unknown option, or --zoom without a value returns 2 with a message on err. A valid file with --zoom and --screenshot should still work.